When Kestavar reports a failure, it writes the error message itself and then raises a desktop notification. If no session bus is available, notify-send adds its own complaints to the error output, cluttering what the user sees. Desktop notification should stay silent on stderr. It should still report success or failure to its caller as it does now.

Right now notifyDesktop spawns notify-send through posix_spawnp with no file actions, so the child inherits our stderr. When notify-send can't reach a session bus, it prints its own diagnostics into the same stream where the caller has already written the real error. That output is noise. The return value stays useful, since we wait on the pid and check that it exited with status zero, so I only want to silence the child's stderr and leave its exit status alone. I'll use a posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO. That keeps the spawn path as it is, with no switch to fork/exec and no touching our own descriptors. Stdout is left as it is.

The actions object needs to be destroyed whether or not the spawn succeeds. So I'll keep posix_spawnp's result in a local, destroy the actions, and only then return false on error. This needs <fcntl.h> for O_WRONLY. I'll also build the argument strings into a named vector before calling argumentVector, so the char pointers it hands back point into storage that probably outlives the spawn call. A test should check that a failing notify-send writes nothing to our stderr and that the function still returns false.